The rule for which quantities count as inputs (Type A or Type B) is written out by hand in several places: the report's inputs table, correlations, the simulation plan and the sensitivity code. The report's cell-building helper is also duplicated. The copies could drift apart. One shared definition of each is wanted, with behaviour unchanged.

In the inputs section of this report file, a quantity is an input when `q.Kind` is TypeA or TypeB. That same test is written out again in CorrelationModel::IsInput, in TCorrelationPage::FillQuantityBox, in an `IsDrawn` helper in the plan builder and in a local `IsInputKind` in another file. I'm moving it to one constexpr `IsInputKind` next to the `TParamKind` enum, so every caller asks the same question. Keeping a private helper in each file is what got us here, so I won't do that again.

This file also has its own anonymous-namespace `Cell`, and the report builder has another one that defaults to centred alignment. I'll declare a single `Cell` in the shared report header with the `TAlign::Center` default and define it alongside `Plain`, then drop both local copies. The calls here already pass `TAlign::Left` explicitly, so their output doesn't change. Tests should confirm two things: Type A and Type B quantities still get value rows while `Const` still takes the same branch as them, and the text of the report's table cells is unchanged.